The stall benchmark reports the longest gap between 10 ms timer ticks while opening, searching and reporting on the million-row collection. It has no baseline, so nobody can tell how much of a stall comes from the work and how much from the machine's own load. It should also measure an idle window for comparison.

The benchmark runs each operation kRuns times through Measure, which yields a Stall per run, and it prints each set with Print. The last set is the HTML report, which is kept in reports. The timer's longest gap includes scheduler noise, antivirus or other load on the machine, and nothing in the output separates that from the window's own blocking. So a figure near the 100 ms target can't be judged on its own. I'll add one more measurement that does no work at all: a nested QEventLoop that quits through QTimer::singleShot. That keeps the window thread responsive while Measure's timer ticks.

For the idle duration I'll reuse each report run's work time, so the two samples cover the same span and the gaps compare like for like. A fixed span would let a longer window collect more chances of a bad tick and skew the comparison. The work time has to be cast to int for singleShot, and the nested loop needs QEventLoop included. The header comment also needs a sentence describing this last measurement.